The 3D start-up and exit callbacks find the 3D services through a process-wide current pointer, so tests and any second application instance must set and reset a global to take part. The callbacks should take the services they work on directly, with no shared state, and still do nothing when the program runs without 3D.

Right now InitTextureManager, ReleaseModelsCallback and LoadModelsCallback each read Current3DServices(), an atomic global that SetCurrent3DServices fills. Most tests bracket their calls with set and reset, and the fixture installs it in SetUp and clears it in TearDown. A forgotten reset leaks into later tests, and two applications alive at once would share the one slot. I'll make the services the first parameter of all three functions and drop the global and its accessors. The shell is probably meant to get the pointer from the application's ProgramRun, where the program installs it. The header comment should say that.

A null pointer must keep the old no-op results: InitTextureManager answers 1, ReleaseModelsCallback 0, LoadModelsCallback 0. InitTextureManager passes its services on to LoadModelsCallback. The tests pass services explicitly. The model-cache test passes the provider and still expects 256 textures and every model loaded. The scripted test keeps the call order and the release result. Any remaining SetCurrent3DServices callers still need a look.